MHandler's count is a public field that callers can write, and the documentation already promises that any value written is handled without indexing outside the queue. Messages still leak, though. If a caller lowers count, the next send overwrites a slot that still holds a message. The destructor also frees only the slots below count. Whatever a caller writes into count, every message should be released exactly once, and a test should prove it.

Today, send stores a fresh Message at queue[count] without checking what is already in that slot. The destructor deletes only the first queued() entries. Both assume that slots at or above count are empty, and a caller who rewrites count breaks that assumption. Lowering count orphans the message at the slot send reuses. Any message sitting above a lowered count is never freed. I don't want to clamp or hide count, because it is public API and the header already describes how odd values behave. So the fix goes where ownership ends. In send, I create the new message first, so a failed allocation leaves the slot untouched, and then delete whatever the slot holds before storing the new one. The destructor walks every slot instead of trusting queued(). Because queue starts value-initialised, empty slots are null and deleting them does nothing. This only holds if process and anything else that empties a slot also sets it back to null, otherwise a slot gets freed twice, so that code still needs a look.

The header comments on count and ~MHandler should now say that no message leaks and that every slot's message is released. For the test, I count live heap blocks in the test file by replacing the global operator new and delete. The sized delete is included too, since the compiler may call it. The test queues ten messages. It then sets count to -1, 4 and 2, sending or processing after each, and checks the live block count after process and again after the handler is reset. The expected figure accounts for the handler's own block going away.